The manager benchmark sets a whole synthesize() call beside the cost of one bare frame of the three models, so the per-frame overhead it yields covers both what the streaming generator adds and what the manager adds on top of it. There is no way to tell the two apart from this benchmark alone. A streamed-frame figure for the same 6- and 24-layer configurations should sit next to the existing ones, so the manager's own per-frame cost can be read against the generator's frames as well as against the raw models.

Today this benchmark file registers, for 6 and 24 layers, BM_Frame* (one frame through the flow, decoder and Mimi models via measureFrames), BM_ManagerSynthesize* (one synthesize() of a two-sentence text) and BM_ManagerOneOff* (the once-per-call work). The header comment derives the manager's per-frame cost as (synthesize − one-off) / frames − frame. That subtracts only the bare models, so anything the streaming generator does per frame is counted as manager overhead. The frame benchmark file already has a streamedFrames measurement built on a passthroughGenerator, but both live in an anonymous namespace there, so this file cannot use them.

I am moving passthroughGenerator and streamedFrames into the shared benchmarks header as inline functions in vokaline::benchmarks. That header now includes the constants loader and the streaming generator headers, and the frame benchmark file switches to using-declarations. Sharing the code keeps a single definition of the 30-word pass-through chunk (about 400 frames), so both benchmarks measure the same thing. Copying it would let the two drift apart. Here I add BM_StreamFrames6Layers and BM_StreamFrames24Layers that call streamedFrames, each placed right after the matching BM_Frame*. They report in milliseconds with UseRealTime, like the manager benchmarks, because streamedFrames counts frames per second of wall time through SetItemsProcessed. I also extend the comment: the streamed frames come from the frame benchmark too, and subtracting the streamed frame instead of the bare frame gives what the manager adds beyond the generator.

There is nothing to assert here. The check is that both files build with the shared inline definitions and no duplicate symbols, and that the new benchmarks report items per second close to the existing streamed figures in the frame benchmark.